The media test fixture gets two things wrong when the source is an MPEG transport stream. The sample aspect ratio read for the first video stream comes back as more than one value. Audio alignment can also settle on the wrong shift when the decoded cut begins with silence before the file's sound starts. Both should give correct results for transport streams, the same as for other containers.

The fixture probes `v:0` for `stream=sample_aspect_ratio` and stores the raw output in `sar_`. For transport streams the prober lists the stream once more under its program, so the output has two newline-separated copies. I'll keep only the text before the first newline. When there is no newline, `find` returns npos and `substr` keeps the whole string. The other probes are passed through `Number` and probably tolerate the repeat, but that is worth checking.

In the alignment search, the cost sums over the first `std::min(frames, 8192L)` frames of the cut. When `first` is negative, the reference lambda returns 0 for those early indices, so the frames before the file's sound add nothing that depends on the shift. That window is partly wasted and the real sound gets less weight. I'll start at `sounding = max(0, -first)` and keep the same 8192-frame length from there. Leaving a short prefix out is better than padding, which would just compare silence to silence. A test should cover a transport-stream source with leading silence and assert that the correct shift and a single SAR value are found.